Showing or copying cells currently works by moving the table's read position to each view row while that row is read, even though the view is only looking. The read helpers therefore cannot take a const table, they depend on hidden cursor state, and reads from another thread cannot be made while the table is otherwise idle. I want the views and the cell copy to read any row, including the record being edited, without moving the cursor. Per-field text formatting and parsing should no longer depend on installable per-field hooks that only see the current record.

Today every cursor read on Field goes through two private helpers. activeBuffer returns the edit buffer when the table's readsBuffer says so, and currentSlot asks the table for readSlot. IsNull, AsString, AsStringPrefix and the typed As… reads all branch on those. That is fine for the cursor, but TableModel::data and copyCells need to read arbitrary view rows. So they build a ScopedDisplayRow that repoints the table's read slot, call IsNull, Text or AsStringPrefix, and then restore it. A plain read therefore mutates the table. copyCells has to take a non-const MemTable, and nothing can read concurrently.

The cause is that the row being read is implicit state. I want to make it an explicit value: a small reference holding either a stored slot or a flag meaning "the edit buffer". MemTable can hand out such a reference for a view row without moving anything, and the field can expose isNull, value and string overloads that take it. The As… family then becomes a thin layer over currentRow(), so cursor reads and view reads share one code path instead of two parallel branches. AsStringPrefix turns into stringPrefix taking the row. Its fast path, which decodes only a bounded number of bytes from the pool for wide strings, keys on row.buffer instead of activeBuffer(). It checks isNullAt(row.slot) before touching data_.cells.

I could keep ScopedDisplayRow and make it thread-aware, but that still leaves reads mutating the table. The GetText and SetText hooks have the same problem: they receive a Field and can only read the current record. I'll drop them and the functional include. Display formatting becomes a free function taking the field and a row, and the model's setData calls a free set-text function that stores typed text. Before, SetText fell back to SetAsString when no hook was installed. Whether callers relied on that plain fallback rather than typed parsing still needs a look wherever hooks were installed or SetText was called. displayText and the two-argument displayPrefix can stay as wrappers over currentRow().

Edge cases need care. When the table is in edit or insert state, the row for the record being edited must read buffer_, not the stored slot, or an unsaved edit would vanish from the grid. Nulls must be checked before value() is used in formatting. The integer case in formatting now uses the stored integer rather than going through a string conversion. In copyCells the text payload for string columns can reuse the already formatted text, because for text cells that is the whole text, not the prefix. value() returns a CellBuffer by copy, which is acceptable for these reads.

Other places that used ScopedDisplayRow, Text, SetText, SetOnGetText or AsStringPrefix must be updated. Whether ScopedDisplayRow, readSlot and readsBuffer still have users once the model and copy code are moved over needs a check. The model's field pointer can become const, and copyCells can take const MemTable.

Tests should pin a few things down. Calling data() or copyCells on rows other than the current one leaves RecNo and the read position unchanged. While a record is in edit state, its row shows the buffered values, including a null set in the buffer. The wide-string prefix still truncates and reports truncation for both buffered and stored rows. Copied blocks keep the same bytes for each type. Editing a cell through setData still parses typed text into the right type.